A source in sources.txt whose host accepts the request but never answers should not hold up the rest of the product. Today it is unclear whether such a silent source delays fetching the other sources, delays serving the pages, or delays a clean shutdown on SIGTERM. We want the other lists and pages to come through as usual, the silent URL to be asked only once, and a SIGTERM stop to finish promptly, well within ten seconds.

The served-imports test currently lists two healthy sources, a hot list and a game feed. It checks that their imported names reach the program and nginx in GBK, and that a bad sources line is reported with its line number. Nothing in it covers a source that accepts the connection and then stays silent. That gap matters, because if fetches run one after another, or the stop path joins an in-flight fetch, one stalled host could hold back every other list or keep the process alive past its SIGTERM. I'm adding a "novel" entry that points at a FeedHost path configured to give no response for 20 s. I put it first in sources.txt, so that a serial fetcher would hit the stall before reaching the good entries.

The test should show three things. First, the existing page assertions still pass with the stalled source in the list. Second, host.Count("/never") is exactly 1, so a slow source is not retried or hammered when sources.txt is rewritten. Third, server.Kill(SIGTERM) followed by Wait returns 0, and the time from just before the kill is under 10s, comfortably below the host's 20 s silence. The product side may need its fetches made independent and the stop path made able to abandon pending requests. That still needs a look to confirm.